Running the converter without standard input, on a system where /dev/null cannot be opened, leaves descriptor 0 free. Today only one such case is checked: a target directly inside one folder, where the target itself ends up as descriptor 0. When the target sits deeper, a folder met during the walk can end up as descriptor 0 instead, and nothing checks that it is used like any other descriptor. A target two folders down must be written in place correctly in this situation too. Otherwise a plain run started from a service or a script could fail or write to the wrong place.

The existing test, ATargetOpenedAsDescriptorZeroIsWrittenLikeAnyOther, bind-mounts a file with mode 0 over /dev/null so the runner cannot open it. It then runs gantrel on "m", "m", "d/linked" twice: once with no size limit and once with a 20-byte limit. It checks that the target two-link file gets the converted bytes in the first run, and that the failed write in the second brings back old_content. Under this layout, the descriptor freed at the start of the walk is the one the target lands on. So only the target as descriptor 0 is exercised. A folder holding descriptor 0 while the walk continues through it never comes up.

My reading is that the walk starts from descriptor 0 and then releases it. With "d/linked", the next thing opened after that release is the target. With "d/e/linked", it is the folder after next, "e". Code that treats 0 as "nothing open", or that closes or skips it by mistake, would probably only show up in the deeper case. I still need to check the walk itself to confirm it handles a folder on descriptor 0. The test is the part I am reshaping here.

Rather than add a second near-copy of the test, I turn the loop into a small table of rows, each holding the folder of the linked file and a size limit: "d" with no limit, "d" with 20, and "d/e" with no limit. The target path is built from the folder. The ownership change to nobody must cover "d", the row's own folder, and both links, because the deeper row adds a folder the runner must be allowed to use. Expectations that can differ between rows get the target streamed into their failure message, so a failing row names itself. The name and comment widen to say that descriptor 0 is a descriptor like any other, whether it ends up as a folder or the target.

I keep the size-limited run only for "d". Its purpose is the reopen-for-reading path of the target, and the deeper row adds nothing there. The deeper row needs to pin down that the output is converted(3) and that "d/e/linked" holds distinct_wire(3, hash_m). The mount and detach stay around each run, as before, so /dev/null is restored between rows.